The box simulator can only upgrade a box or refuse it, so we cannot test how the PC program copes with a box whose line goes dead in the middle of a download. We want a `--silent-after K` option that makes the first box go quiet after K accepted blocks, with the next box then waiting for the PC's wake-up. The end-of-run summary should count such boxes separately, not as refused.

Right now the main loop in this file sorts each BoxResult into one of two buckets. `upgraded` prints the block count, start block, retries and checksum. Everything else is called "refused, as it had to be". Once Box::Run can abandon a download part way through, a silent box would arrive with `upgraded` false and be reported as refused, and that is wrong. So the loop needs a third counter, `silent`, and its own per-box line: "fell silent after %d blocks, as asked", using `o.silentAfter` and `r.seconds`. The branch checks `r.silent` before falling back to refused.

For the summary I want existing runs to print exactly the same text as before, because scripts probably match it. So I add the silent count only when it is non-zero, as a "%s" right after the refused count. The suffix is built with std::to_string, and the temporary std::string lives until the end of the full expression, so the `.c_str()` pointer stays valid for the fprintf call. The `blocks` and `retries` totals are accumulated in lines I'm not touching here, so it still needs a check whether a silent box feeds into them. A test should run `--silent-after` with several boxes and pin down three things: box 1 is reported silent, the later boxes upgrade, and the summary reads "1 silent". It should also confirm that a run without the option produces no "silent" in the output.